The endless-head test sends its follow-up request to a second, separate server. That does not show that a request to the same server gets through once a connection with an endless head has been ended. The test should exercise the same server twice: first endless header lines, then an ordinary answer.

Today the test builds one RawHttpServer that streams sendHeaderLinesForever, with a shared written counter, and then a second RawHttpServer for an ordinary answer. Qt probably pools and queues connections per host and port. A second server on a new port could then succeed even if the first one's requests were still stuck, so it proves less than the test's name claims. I want a single server whose behaviour the test can switch. I will add a small helper struct to the shared test header. It holds the written counter, a mended flag and a RawHttpServer whose handler checks mended. If mended is set, it writes the given answer; otherwise it streams header lines forever.

The handler captures this, so the struct must stay where it was built. I will use it only as a local. The members are declared in this order: written, then mended, then server, so both are initialized before the server can call the handler. The answer is captured by value. The test then uses endless.server for the URL and for connectionClosed, and endless.written for the 16 MiB bound. It sets mended, requests the same baseURL and expects "ok".